Several C++ source files no longer match the project's formatting style. Some lines run well past the column limit, and access specifiers such as public and private sit flush with the class keyword instead of being indented. The sources should be brought back in line with the formatter's output so reviews stay readable and later diffs hold real changes rather than layout noise. Behaviour must stay exactly the same.

This file holds StampCache, which builds and keeps per-row half-widths for filled markers, and a stamp function that fills those spans into the picture. Its layout differs from what the formatter produces. The public and private labels start at column zero. The span assignment inside the ellipse loop runs past the limit, and so does the std::fill_n call with its long iterator-offset expression. I re-wrap only those places: the labels get a two-space indent, the assignment breaks after the equals sign, and the fill_n arguments move onto continuation lines. Every token, cast and operator stays the same, so the floor/sqrt span formula, the clipping of x0 and x1 to the picture width, and the early continue all behave as before.

The same pass covers other files that drifted the same way. These include the demo preview memcpy, the Sign32Grid centre accessor, the RunImage paint loop, and the WiringModel and WiringCanvas helpers. I avoid hand-tuned wrapping, because it would drift again the next time someone runs the formatter; the formatter's own output is the stable target. No tests are needed beyond a clean build and the existing suite passing unchanged. If anything fails, a token was altered rather than moved.